The test where the retry button restarts the launcher after a failed update is flaky. It reads the "About to restart launcher with '…'" line from the log only after the old process exits. By then the restarted launcher may already have started a fresh log, so the line is gone and the test fails even though the restart happened. The check should hold reliably.

Right now RetryButtonRestartsTheLauncher clicks the retry button at one height. If launcher->waitExit(2s) times out, it clicks again 15 pixels lower, because the button sits under one or two lines of error text. It then waits for exit and afterwards looks in world.logText() for the restart message. The trouble is timing. Once the old launcher exits, the new one begins its own log, so reading after exit can miss the line. The exit itself is also a poor sign that the first click landed: waitExit gives a true answer only when the process is already gone, which is exactly when the evidence may be lost.

I want to watch for the line while the first launcher is still alive. I'll add a small polling helper that checks world.logHas for the expected string until a deadline, sleeping 2ms between tries. That same signal decides whether the second click is needed, using a 2s window after the first click. After the fallback click, a 30s wait for the line becomes the assertion, with the log text attached to the message. The exit code check of 0 stays in place, and so does the later check on the restarted process.